The two pure text helpers, escapeFilterValue and strReplaceAll, are declared as static members of TollgateMain, the main add-in object. Template text filling, the fuzzer and the address-utility tests all reach them through that class, even though the helpers use none of its state. Code that only needs string handling should get them from the platform text utilities, without pulling in the whole main object.

Today escapeFilterValue turns every ' and " in a name into "*". strReplaceAll replaces each occurrence of a find string from left to right, does not rescan what it put in, and leaves the text alone when the find string is empty. Both are called as TollgateMain:: statics from fillPlaceholders, from loadTextChallengeBody, from the fuzz target and from this test file. The TollgateMain header is already being reorganised around the files that define each member. Pure string helpers with no add-in state belong next to equalsIgnoreCase and trimSpaces in the platform text header. I'll add them there, under the same names and with the same behaviour. Rewriting each caller in place would leave the helpers duplicated or still tied to the class.

Every caller then includes platform/text.h and switches to platform::escapeFilterValue and platform::strReplaceAll. The address-utils header comment has to stop listing them as members. In this test I only add the platform/text.h include and change the qualifiers. The existing cases keep pinning behaviour: quotes become stars and plain names pass through unchanged, an empty find returns the input, and a find with no match returns the input. The senderNameFilter round-trip keeps checking that an escaped name still matches the original text.